The description of what a discovery should show of a unit after a command exists twice today: once privately in the unit setup code and once inside the confirmation class. There is also a four-argument expect call. I want one shared description that callers build and pass whole, so the two copies cannot drift apart.

Right now UnitSetup declares a private Expected struct with mac, unit, setting and asked. CommandConfirmation keeps a private Pending struct with the same four fields. expect() takes those four values as separate arguments, and discoverAndConfirm unpacks each Expected only to have expect() pack it again into a Pending. That duplication is the whole problem. I could make Expected public in UnitSetup, but then the confirmation class would depend on the setup code. It is cleaner for CommandConfirmation to own a public Expectation struct, with the field comments moved onto it. expect(const Expectation &) then stores it directly in m_pending, and the private Pending goes away.

The replace-same-unit-and-setting rule in expect() has to keep comparing mac and setting, now read from the passed struct. On the UnitSetup side, expected() and discoverAndConfirm switch to CommandConfirmation::Expectation. The QList in ksetname changes type too. The test that calls expect with four arguments needs brace initialisation instead. The existing role-confirmation test should still produce the same message text, which shows the behaviour is unchanged.